The index client acts on any datagram that carries the index server's address and port. An answer whose sequence matches no pending request is still passed on by its type. A log-in redirect or new-id answer can arrive with any sequence and still take effect. Introductions are acted on without limit, each one making us contact an address that the datagram names. I want an answer believed only when it settles a request we still have outstanding, and introductions honoured only after log-in and at a bounded rate. The starting sequence should also be hard to guess.

Right now `on_datagram` checks the source address and port and reads the header. It then removes any pending message whose `seq` matches, and refreshes `last_answer_`, before it even checks the minimum length for the type. After that it dispatches on type whatever the outcome: log-in answers, keep-alive answers, introductions and task answers all go to their handlers whether or not anything was pending. The queued-messages test even asserts this. A peer list with sequence 999 is handed to the engine and counted. A source address is cheap to fake, so that check alone does not tell us the index actually sent the answer.

The fix is to make every answer except an introduction prove itself against the pending list. I'll add `take_pending(type, seq, p, n, now)`. It finds a pending entry whose sequence and type both match. For task types (kOffer through kTaskReserved) it also requires the 20-byte task hash at offset 28 of our request to equal the one at offset 8 of the answer. Only then does it erase the entry, set `last_answer_` and return true. The dispatch runs only after that. I'm moving the minimum-length check ahead of it, so a stub too short for its type can no longer cancel a pending request. Matching on sequence alone is not enough: a keep-alive answer carrying the log-in's sequence would then count as an answer to the log-in. Because the entry is erased on a match, a second copy of the same answer finds nothing and is ignored.

An introduction is the index's own initiative and answers nothing, so it cannot be checked this way. It leaves the switch and goes straight to `on_introduction`, which now takes `now`. It is limited by a token bucket: `kIntroductionBurst` (8) tokens, with one more earned every `kIntroductionMs` (250). While the bucket is full, the refill time just follows `now`. That way a quiet spell does not bank extra credit, and it also handles the first call after construction with `intro_refill_` at 0. When the bucket is empty I print one notice and stay quiet until a token is taken again. The log-in requirement also belongs in that path. The test expects no connect before log-in, and I still need to check that `on_introduction` rejects it.

A matching sequence only means something if an outsider cannot predict it. The counter should start from `std::random_device` through a new `first_counter` hook, so tests and the fuzzer can pin it to 0 and keep naming sequences. The fuzzer harness needs that hook set. Otherwise its answers would almost never reach their handlers. The UDP connection path that settles queued index messages has the same weakness. It matched on sequence alone and passed the answer on even when nothing matched. It should require both sequence and type, and drop the answer when no queued message matches.

The existing tests need adjusting. In the queued-messages test, the unmatched peer list goes away and the count after the short stub becomes 1. The NAT-mode introduction test has to log in first and space its cases 1000 ms apart so the rate limit stays out of the way. The final "engine doesn't want it" case moves past the last timestamp for the same reason.

New tests should cover the following:
- While log-in is pending under sequence 0, a redirect with sequence 7, a new-id answer with 36 and a keep-alive answer with sequence 0 change neither the destination nor the peer id, and leave one request pending.
- After log-in, a repeated redirect with sequence 0 is ignored.
- For a task, a wrong sequence, a wrong type or a wrong hash reaches no handler. The right answer counts once, and its duplicate does not.
- Two clients built with default hooks start at different sequences.
- A burst of 20 introductions yields exactly eight connects. None are added one millisecond before the interval ends, and at the interval boundary two arrivals add exactly one. The full burst returns after a long pause.